The score-to-MIDI event builder assembles raw MIDI short messages itself: it keeps its own note-on and note-off status bytes and drum channel number, ORs the channel in by hand, and clamps velocity into 0..127 before packing. That knowledge of the channel-message format belongs with playback, not composition, and keeping a second copy of it invites drift. I want the builder to ask for "a note on", "a note off" or "the drum channel" from one shared place. The events it produces for any seed and settings must stay exactly the same.

Right now the builder includes the MIDI output header only to reach packShortMessage. It defines kNoteOff (0x80), kNoteOn (0x90) and kDrumChannel (9) locally. drawVelocity adds randBelow(random, kVelocitySpread) to the volume and clamps the sum to 0..127 as a uint8_t. LineWriter::play stores its channel as a uint8_t, casts kNoteOff | channel and kNoteOn | channel, and packs them with the note and velocity. The note-off always carries velocity 0. The drum branch does the same with kNoteOn | kDrumChannel. None of this is composition logic. It is the wire format of a channel message, spread across three call sites plus a clamp helper.

I'll pull from the playback side's channel-message helpers: a note-on that takes channel, note and velocity; a note-off that takes channel and note; and the drum channel constant. The builder then names what it means. The alternative the code points at is keeping packShortMessage and merely hoisting the constants, but that still leaves the status-byte arithmetic and the casts here. So drawVelocity becomes just volume plus spread, returned as int64. LineWriter's channel becomes a plain int, and the clamp has to live in the note-on helper. That helper needs a check. If it does not clamp to 0..127 and mask the channel, a voice volume near the top plus the random spread would overflow where it used to saturate.

Ordering matters for reproducibility. drawVelocity must still be called before the isPlayableNote check, both in LineWriter::play and in the drum branch. That way the random stream is consumed the same way whether or not a note sounds, and I keep both calls where they are. The note-off on hold == 0 still uses rememberedNote. That is 0 before any note has played, so the first one is a note-off for note 0, as it is today, and I leave that alone. The note-off's velocity must still come out as 0.

Tests should pin down that a fixed seed and fixed settings produce a byte-identical event list before and after the change, including the drum events on channel 9. They should also check that a volume high enough to push volume plus spread past 127 yields velocity 127 in the packed message, and that melodic lines on each voice channel get status bytes 0x9n and 0x8n with the right n. Any other caller of packShortMessage with hand-built status bytes probably deserves the same treatment later.